After a seek, Ogg Vorbis playback starts with a short stretch of wrong-sounding audio, roughly the first 20 ms, before it settles. Playing the file from the start gives clean audio at the same spot. A seek should give the same samples a straight play or a reference decoder gives there, so that jumping around in a Vorbis file sounds right and is repeatable.

Today the seek method sets m_atEnd when the frame is at or past m_totalFrames, and otherwise calls sf_seek straight to the requested frame. If that fails, it falls through to the reopen path, which exists because a failed libFLAC seek leaves the decoder unusable. For Vorbis, libsndfile begins decoding afresh at the block it lands on. That block has no preceding block to overlap-add with, so the first output after the seek is wrong. Seeking later cannot fix this. The decoder needs the earlier block.

My plan is to seek to an earlier point, max(0, frame − kVorbisPreroll), and then read and discard frames up to the target. The preroll is 8192, a longest Vorbis block, which is more than any block overlaps the next. Other kinds get a preroll of zero and are unchanged. The skip helper reads in chunks of 4096 frames into m_floats, sized by m_fileChannels. If the stream ends early, skip fails, and the seek goes down the same reopen fallback as a failed sf_seek. The early return for m_atEnd stays.

The test should seek once elsewhere and then to several frames. It should compare the first 4096 recorded frames against oggdec, flac and opusdec output, allowing a small slack for Vorbis.